The Logs tab has only two logs: what was replaced and what was ignored. Items that the run holds back for review, such as a developer's Debug output, get no visible log and no count. Users need a third, "Held for review" section with its own count and copy button, in both the Qt and native Win32 windows, so they can see what is held and why.

Today build_LogsTab creates two LogBox-backed text areas, replace and ignore, plus their count labels, and lays out two sections, "Labels(4)" and "Labels(5)". The form already keeps replaced and ignored logs through state_.logs. A held log needs the same pieces: held() / held_Shown() / held_Count() on the logs side, form accessors Text_Log_held and Label_HeldCount, a HeldCount FieldText, and a third clipboard index. I'm mirroring the existing pair rather than folding held items into the ignore log, because held entries carry a different meaning and their own reason text.

In the Qt view I add Text_Log_held_, held_box_ and Label_HeldCount_, and register section 2 as "Labels(6)". show_Text, show_Logs and FieldSync::refresh each need the new case. The Win32 window needs new control IDs, a three-way split of the log page, and a copy handler for index 2. In ButtonPlus_copyToClipbpard, Index 0 maps to the replace log, 1 to ignore, and anything else to held. A test should run a module containing Debug.Print. It should check that the held log is visible, that the count reads "1", and that the text says "held for review: output for the developer (Debug)".